When a requirement model divides by zero, as it does for a beef cow at 0 kg live weight, it produces requirement rows whose values are not numbers (NaN or ±infinity). Handing those rows over to the active problem can blank the ration's limits without any warning. The hand-over should refuse such a result, whether the rows are being merged into the problem or replacing its rows. It should show one message naming the offending row and leave the problem exactly as it was. That means no changed rows, no model recorded and no changed flag.

Today `hand_over` takes a `RequirementModelResult` and writes its rows into the active problem's `AAKTBM`, `AAKTBMADI` and related tables. It writes the model description and `CREQMODEL` too. As far as I can tell, it assumes every cell is a real number. A cell built by `requirement_cell` from NaN or infinity probably formats as something that reads back as blank, so the existing lower limit is wiped. The real cause is upstream: the models divide by weight. I am also adding input checks in the dialogs (a zero body weight for NASEM, a zero live weight for the INRA beef cow). Those checks do not cover rows built directly from inputs, so the hand-over needs its own guard as the last line of defence.

The guard has to run before anything is touched. Checking row by row while writing would leave the problem half-updated. I will scan all the row values first. On the first bad one I return `HandoverOutcome::Refused` with a single message box: a fixed text constant, exposed so tests can expect it, followed by the row's name. Replacing and merging both go through this check, and so do NaN, +HUGE_VAL and -HUGE_VAL.

The test loops over both modes and all three values. For replacing, I trim the problem down to two rows so that the replacement would differ from what is there. In each case it expects `Refused` and exactly one box whose text is the constant plus "UFL". It also checks that `AAKTBM` and `AAKTYMADI` equal a snapshot taken beforehand, that `AAKTADESC` and `CREQMODEL` stay empty, and that `any_changed()` is false. A companion dialog test feeds real zero-weight INRA rows through the same path.